When the world is drawn for a local portal, everything on the island is still sent to the renderer. Yet only the small screen area behind the portal's opening can change. Objects that cannot reach that area should be skipped, so portal views stop costing nearly a full scene redraw.

Right now renderWorldForLocalPortal sets up the view with gluLookAt. It then draws the sky box and the hero, and calls island->drawForLocalPortal with just the frustum. The frustum covers the whole view, so every island object that survives it gets submitted, even though the scissor box around the portal opening limits what can actually change. I want to capture that screen box, along with the current matrices, right after gluLookAt, by building a ScreenBoxCull and calling readFromGL. I then pass a pointer to it into drawForLocalPortal. The island can test each object's bounding sphere against the box before drawing it. Object radii come from VertexBuffer::getExtent, which is measured lazily and also computed at upload.

drawForLocalPortal's signature has to change, and so does every caller. The cull must be read after the look-at, or the modelview would be stale. I leave the sky box and hero uncullled. The extent is measured from the buffer's own origin, so the island side probably has to place the sphere using the object's transform. That still needs a look. A test should pin down that an object whose sphere lies fully outside the scissor box is not drawn, and that one that only grazes the box still is.